The test fixture that drives the main office window repeats setup that other tests also repeat. Each time it fixes the clock, sets the current user to "ABC" and resets the options by hand. It also builds every task, to-do and holiday row field by field, with its own Table open/append/setValue/post sequence. Other test files have their own copies of the same row-insertion loop. We want the fixture to use shared test support for the global test state and for inserting rows. Tests should behave the same, with less duplication and cleanup that cannot be forgotten.

At present the OfficeFixture constructor writes to three globals directly: Clock::setFixed with the given date and time, Session::current().currentUserId set to "ABC", and Options::current() reset to a fresh Options. The destructor undoes only the clock, through Clock::reset. The session user and the options stay as they are after the fixture goes away, and that is a small asymmetry. The fixture also writes rows through Table objects. addTask, addTodo and addHoliday each open a table, append, set each field and post.

What I want is for the global setup to live in a member that is built from the date, time and user id and that restores state when it is destroyed. I'll add m_world, constructed from QDateTime(today, now) and "ABC", ahead of m_store in the initializer list. Member order matters here. The world has to be set up before the store and data module are built, and torn down after them. So m_world must be declared before m_store in the header. Its constructor presumably also resets Options, as the fixture did. I need to check that, and also whether it restores the session user and options on exit, so the explicit Clock::reset in the destructor can go. The explicit resets of m_window and m_data and the FilterSettings::setInstance(nullptr) call stay in the destructor.

For the rows, a filter test already has a local addRows helper that loops over QVariantMap rows. I'll move that into a shared support header, support/TestRows.h, with test::insertRow taking a test::Fields list and test::insertRows taking several rows. I prefer an ordered list of field/value pairs to a QVariantMap for a single row. A map would sort the keys, and with a list the field order stays as written. That may matter if a store assigns values in order. A list also lets addTask append the optional extraField when it is non-empty, just as the old code set it last. The filter test can then drop its addRows and call test::insertRows.

Edge cases to keep. The Recno formats stay exactly the same: "task%1" and "todo%1" padded to four digits with '0', and "hol%1" unpadded, all driven by ++m_next. In addHoliday, m_data->tblHoliday.refresh() still runs after the insert, so the data module sees the new holiday. For a holiday, Imonth and MonthDay are ints from date.month() and date.day(), so Fields must accept QVariant values built from ints, bools, dates and strings. The old code posted without checking the result. The old filter-test helper used QVERIFY on post. Whatever check insertRow does, it must work inside non-test-slot functions such as the fixture's methods, so I need to look at how it reports failure. Once the fixture stops calling Clock, Session and Options directly, their includes can be dropped, and TestRows.h is included instead.

The fixture must also still work across engines. m_store(engine) is unchanged, and insertRow takes the Store reference from m_store.store(), so each backend gets the same writes as before.

Tests should pin down that the main-window tests still pass unchanged on every engine: the tasks, to-dos and holidays show up, and the clock and current user look the same as before. A check that Clock and Session are back to normal after a fixture is destroyed would show that the new world member really does restore them.